The score sheet should be able to number its lines by something other than rounds. A list-header setting is wanted to choose how lines are counted. Existing tests that assume round-based numbering have to state that assumption explicitly, so they keep passing whatever the default is.

The score sheet tests BierlachsRunsDownTheOtherSeats and RuleVariantZeroShowsMagnitudeInitialsAndSign book entries and then check the drawn line texts. Those texts include the line numbering, and right now that numbering is always by rounds. I am adding a LIST_COUNTING value to g_GameList.Header so the numbering mode can be picked. Once that exists, any test that checks line numbers depends on whatever the header holds. That could be a default, or something left over from fixture setup or an earlier test.

Setting the value to 0 by hand at the top of each affected test is the simplest fix. It pins round-based numbering and makes the assumption visible where it matters. Changing the fixture for everyone would be the other route. That would also make the new counting mode harder to test from the same fixture, so I set it per test. Other tests in this fixture that check numbering, DecodedLinesAndNumbering for example, still need a look. Separate tests should cover the non-zero counting modes.